Readers that load many objects of the same class are slow today. For every property write they look the property up by name again, and for every object they find its class description by comparing class names. They need a way to write properties that skips these repeated lookups. Integer text must still be parsed exactly as it is now, including colours written as unsigned 32-bit numbers.

Today SetPublishedProperty(object, name, value) converts the name to Latin-1 and calls indexOfProperty on every call. Only then does it check writability and convert the value. GetClassDesc builds a QString from the meta-object's class name, and TSettingSpirit::Find(QString) walks FClasses linearly. A reader writing hundreds of objects of one class pays both costs over and over. I'll split the setter in two. The name-based overload resolves the index and forwards to a new overload that takes a QMetaProperty, so callers can look each name up once per class. The integer parsing inside ConvertForProperty becomes a public PropertyTextToInt, which lets readers parse text themselves with the same rules. Those rules are trimmed decimal, or an unsigned value up to 0xFFFFFFFF taken as its signed bit pattern.

For classes, Find(const QMetaObject*) caches results in FByMetaObject. The cache also stores nullptr for unknown classes, so misses are not searched again. GetClassDesc now also needs App().Spirit to be non-null. Probably the cache has to be cleared whenever FClasses reloads, or it will point at stale entries; that still needs a look. Tests should pin down that "12a" is refused, that "4294967295" becomes -1, that values above 32 bits fail, and that the UnknownProperty and ReadOnly results are unchanged.